When a filled extension is converted into neutral symbol values, the attribute of kind 5 (a NEUT_SYM_SHORT) comes out with the wrong number. It is read from a field the document reader never fills. The converted value should match what the source document holds.

Right now set_value handles case 5 by setting the type to NEUT_SYM_SHORT and taking l_val from int16_t(a.short_value). The document reader probably stores this kind's value in the record's int_value, so the 16-bit short_value field stays unset. The conversion then yields whatever sits in that unset field. The test FilledExtensionConvertedFieldByFieldFromItsCopy currently expects -1 for attrs[3], which only records that wrong result. I'll read int_value instead and keep the int16_t narrowing and the NEUT_SYM_SHORT type. Another option would be to have the reader also fill short_value, but that means two places holding the same value. Reading from the field the reader actually writes is simpler, and a comment will say why the 16-bit field is skipped.

The test should check that attrs[3] is typed NEUT_SYM_SHORT and carries -7, the number that sits in the integer field of the fixture. That value also covers the sign through the narrowing. I should still check whether any other reader or writer relies on short_value for kind 5.